Saving a project handles several everyday situations badly or untested. When the disk refuses a save, the "Ошибка сохранения!" message should carry the system's own reason. A project file the user has made read-only must not be silently replaced, and must not leave a backup or stray files behind. A project opened through a symbolic link (IN4 or XML) should be saved to the file the link points at, with the link kept. Names near the file system's length limit should save, backup included. The "save only the first parcel as XML?" question should default to No.

The save path for a project goes through an atomic write with an optional backup. The disk tests I already have only check that a refusal is reported with "Ошибка сохранения!" and the file's native path, and that the file, its backup and the modified flag survive. They never check why the save failed. The atomic file's own test only asks for a non-empty errorString. A user who sees "save failed" with no reason cannot tell a full disk from a read-only mount. Worse, a write that fills the disk part way might come back with an unknown error instead of the disk's. So I want the exact system text, "No space left on device" or "Read-only file system", to reach the message, and I'll pin that in the existing refusing-disk save test.

The atomic save probably writes a temporary file beside the target and renames it into place. That has three side effects I want to rule out. First, a rename over a path replaces a symlink with a regular file, so a project reached through a link stops being linked and the real file goes stale. Second, a rename ignores the target's own read-only bit, because only the folder's rights matter. A file the user protected would quietly be overwritten and lose its mode. Third, a temporary name made by adding characters to a long name can run over the file system's limit on a name, even though the name itself is legal.

For links, the fix belongs where the target is resolved. The project keeps the name it was opened under, and iFullFileName stays the link, but the bytes go to the link's target. Anything the project writes "beside itself" still lies beside the link: Посилання.bak for IN4, and the IN4 text of an XML save, which appears as Посилання.tmp. I considered resolving the link once at open time and treating the real path as the project's name. I rejected that because the recent-files list and the title would then show a path the user never chose. The XML case needs its own check. I'll append junk to the real XML through the file, save through the link, and confirm the target is rewritten from the start ("<?xml") and the junk is gone.

For read-only files I want a refusal carrying "Permission denied", the original bytes, no write right for the owner, no .bak, only Квартал.in4 left in the folder, and the project still modified. Tests often run as root, which ignores file modes. So the save has to run as an ordinary user, with the folder shared so that user can reach it. Otherwise the test proves nothing.

For the long name I'll use 123 letters Ж plus ".in4", which is 250 bytes when encoded, and assert that size so the test cannot drift. The save must succeed without prompts. It must also produce a .bak of the same length holding the original bytes, which means the temporary name must not grow the base name.

Finally, the several-parcels XML prompt writes a file the user may not expect. Its preset answer, the one a key press gives, should be No, and I'll assert that on the last shown prompt inside the existing Yes/No loop. The same care shows in neighbouring work on the atomic file, the settings and layout saved through links, and the DXF save that should not depend on a full temporary folder. This file covers only the project side of it.